In the items view, the "Categoria e Reparto" command, which renames a category, department or shelf, does nothing. Users cannot rename these classifications from the items screen. It should open the rename dialog for them. That dialog relies on the help browser, which only the main frame holds.

CMainFrame::createViews installs CArticoliView as view 0, and the placeholders after it. Nothing wires command 32880 in that view's command table, so the action is probably left disabled or unconnected. The rename dialog needs the database, profile, prompt, notifier and the application's browser, because it opens a help page. The view only gets the document and the prompt, so the natural owner is the frame. I plan to look up the action in m_viewCommands[0], enable it, and connect triggered to run CVarOtherDialog::Run, with m_app's services and the frame as parent. I'm not threading the browser into the view because that would widen the view's constructor for one command. I'll name the id as a constant with a comment, and guard with a null check in case the ribbon lacks that command.

The test should start a sandboxed app and fetch viewCommand(0, 32880). It should assert the action exists and is enabled. Then it triggers the action, catches the modal dialog from a zero-delay timer, checks that its window title equals CVarOtherDialog::title(), and rejects it so the test does not block.